The xcb_get_property_reply call in IGraphicsX11::PlatformScaleFactor, the one that reads the resource database for the DPI, is wrapped differently from how the project's formatter lays it out. Reformatting the file produces a diff there. Bring the call into the formatter's layout so formatting stays a no-op. Behavior should not change.

PlatformScaleFactor takes the first screen from the setup roots iterator. It reads XCB_ATOM_RESOURCE_MANAGER as XCB_ATOM_STRING from that screen's root window, with offset 0 and length 1 << 20. If the reply has format 8, it passes the value and its length to XftDpi. The nested xcb_get_property_reply call is currently wrapped with every argument on its own line and a hand-broken inner call. That does not match the layout the formatter produces, which keeps the outer arguments aligned after the opening parenthesis and breaks the inner argument list so it fits the column limit.

I am only re-wrapping the declaration. The arguments, their order, the nullptr error pointer and the format check all stay exactly as they are, so no logic changes. I am not hand-tuning the layout differently, because that would just drift again on the next format run. There is nothing new to test. A build, plus confirming the formatter leaves the file unchanged, is enough.